The header comments in the add-on manager are misleading. ScanInstalledAddOns says it returns true when it "found any", but true only means a foreign add-on was found. The scan_mutex_ note is also hard to follow. Both should state the actual behaviour so callers and maintainers are not misled.

The comment on ScanInstalledAddOns says the function moves aside what the pack no longer wants and lists foreign add-ons, then says "True when it found any." That is ambiguous. A reader could take "any" to cover the moved-aside pack add-ons or files, when the return value probably reflects only whether a foreign add-on turned up. That is what the page's foreign add-on list and its JSON null case key off. I should confirm this against the implementation before committing to the wording. I'll state it plainly as "found a foreign one" rather than rename the function, because callers rely on the bool and a rename would ripple for no behavioural gain.

The scan_mutex_ note, "held without `mutex_` while the files are moved", describes the locking but not its purpose. I'll restate it: one scan, isolation or keeping runs at a time, and files are moved under scan_mutex_ alone, so the page's readers of mutex_ never wait on disk work. Nothing in the code changes, so there is nothing new to test. It is still worth checking that the move path really does release mutex_ before moving, so the new comment stays true.